Showing a chapter in the reader is written out separately for local-folder chapters, for chapter swaps and for auto-read, and each copy decides on its own which page to open, updates the page count and slider, and refreshes the shown page. The copies already disagree: the same numeric "which page" code opens a different page depending on the path. The page choice and the transition kind are bare integers (0, 2, 3) that nobody can read at the call site. Every path should pick the landing page the same way, and those choices should carry readable names.

Today `showFolderChapter` takes an `int32` chapterType and an `int32` animation. It restyles the text, cuts it into pages and picks the page: 0 means the last page, 2 means the page holding `markWord`, and anything else means the first page. It then clamps the page with `count - 1` as the upper bound, sets `m_totalPages`, resizes the slider, installs or copies the controller depending on `firstIn`, and adds a transition unless `m_animType` is 1 or, outside a first display, animation is 3. `chapterSwap` repeats most of this, but it treats every value other than 0 and 1 as "holding word", and it builds the `addTransition` flags from a different expression. The auto-read `showChapter` does the same work a third time. The bug is this duplication. The integer codes let the copies drift apart.

I'll name the choices. `ChapterPage` becomes First, Last or HoldingWord, `ChapterMove` gains SourceChange in place of the bare 3, and a `PageChoice` carries the page together with the mark word. The shared work moves into helpers: `takeChapter` styles and paginates, `pageFor` maps a choice to an index, and `placePage` sets the page, the slider and the bookmark status, then installs, copies or does nothing according to a placement. `show` combines the two steps for callers like `firstShow` and auto-read. I drop the stored `m_totalPages` in favour of `totalPages()` derived from the pagination, so the count can never go stale. That means `clampPage`, the page label and `ReaderAutoRead` all need to switch over. One alternative is to keep the integers and fix only the `chapterSwap` mapping. That would leave three copies free to drift again.

For edge cases, a parse error must still land on page 0 while keeping the requested transition, and it must not touch `m_lastClickTime`. `pageFor` clamps against `max(count - 1, 0)` so an empty pagination can't produce a reversed range. The old folder path skipped the transition when `m_animType == 1`, so I need to confirm that `addChapterTransition` keeps that check. The other loader entry points and `readingAbookFixedChapters` have to take the new types, and the loader signatures need a look too.

Tests should pin down several cases. Last opens the final page. HoldingWord opens the page that contains the word. First and a parse error both open page 0. SourceChange adds no transition. An empty chapter gives a single page at index 0. The slider maximum should equal `totalPages()` after each path runs.